Today every run puts its temporary files (ZELTemp) and its session record folder (kaitou) straight under the data root. When two runs share a data root, they can trample each other's working files. Each run should get a folder of its own under the data root, keyed by host and process, and keep its working folders inside that folder.

Right now DeriveWorkingFolders takes the data root with its trailing separator stripped and resolves ZELTemp and kaitou directly under it. An empty data root clears both paths. The result is that every session on the same data root, whether it comes from another process or another machine, ends up with the same tempDir and sessionRecordDir. I want one layer in between: a run folder at DataRoot/ZELRun/<host>-<pid>, with the working folders placed inside it. I'm splitting the work in two. DeriveWorkingFolders picks the default run folder using runFoldersRoot and thisRunName from the run-folder helper. A new UseRunFolder then sets runDir, tempDir and sessionRecordDir from any folder it is given. Having that split means code that has to adopt a different run folder can reuse the same derivation without duplicating it.

Within the run folder I build the paths by plain concatenation and no longer call resolvePath, on the assumption that a folder this run creates needs no case-insensitive lookup. If the data root is empty, UseRunFolder gets an empty string, and that clears runDir along with both working folders. SessionPaths needs a new runDir member. Any callers that read tempDir or sessionRecordDir probably need a check for whether they expected the old location. Tests should pin down a few things: with an empty data root all three paths come out empty; with a data root, a trailing separator does not produce a doubled slash and ZELTemp and kaitou sit under ZELRun/<run name>; and calling UseRunFolder with an explicit folder sets all three paths from that folder.